Document windows have their own caption accessor, kept apart from the Qt window title. The tests check that accessor, so they can pass even when the title the user sees in the window frame or the Window menu is wrong. I want the window's real title to be the only name a document has. Every test that checks a document's name (untitled.bas, a saved or opened path, "Document N", a run file's path) should check that title. Then a passing test means the user sees that name.

Today every test in this file reads a document's name through frmDocument::Caption(). It covers a new document, which must be "untitled.bas". It covers a file opened from the menu, one saved through Save and Save As, one that fails to save and keeps "untitled.bas", and one written out as a project. It also covers the wrapper and snippet windows opened from the data folder. Caption() sits beside the widget's own windowTitle(), which is what the MDI frame shows and what the Window menu uses for its entries. Keeping two names means they can drift. The tests pin only the one the user never sees directly.

The cause is that the document form carries an older caption idea of its own instead of relying on Qt's title. Probably Caption() just forwards to or mirrors windowTitle(). But as long as tests go through it, nothing proves the visible title is right. I could keep Caption() and add tests that compare it with windowTitle(). That doubles the checks and keeps the redundant accessor alive. The simpler route is to treat windowTitle() as the single source and have every test read it directly. Once no caller is left, the Caption() accessor can probably go, but I still need to look for non-test callers first.

This is not limited to this file. The window-management tests check "Document 3", "Document 4" and "Document 5" through Caption(). They also check full versus relative captions such as "sub/prog.bas" depending on how a file was opened. The run/compile tests check captions for .BAK files and the cache-location "untitled.bak". The menu test builds its expected text as "&1 " plus the caption. All of these move to windowTitle() in the same pass. The neighbouring cleanup goes the same way. Tests stop calling tbToolBar_ButtonClick and tbToolBar_ButtonMenuClick and trigger the toolbar action from ToolbarItem(key), as a user click would. The window tests stop inspecting the internal Slots() list and count through All(). The visible behaviour stays the same: slot numbers are never reused, so the next window after a closed one is still "Document 5".

One edge case needs care. Qt's windowTitle() returns the raw string, including a "[*]" modified placeholder if one is used. In the as-made test here, the title is fed straight into P(caption) to write a file that must stay untouched. If the title ever carried a marker or decoration, that path would be wrong. I need to confirm the document sets a plain title and tracks modification separately. The tests treat IsModified() as a separate check, which suggests it does.

The failure paths matter too. After a refused Save As, the title must still read "untitled.bas" and the recent list must be unchanged. After Save All, a fresh untitled document keeps its "untitled.bas" title even though a file of that name already exists on disk. After making a project, the title switches to the project file while the document stays modified. All of these are now asserted on the visible title.

What the tests should pin down is simple. For every route that names a document, the frame's title equals the expected string exactly. The Window menu entry then follows as "&1 " plus that same title.